The benchmark that compares our save time against qpdf across page counts gives unsteady results. The extra time a larger save takes beyond its share swings from round to round on virtual machines. It should run enough rounds that the growth of save time with page count can be read reliably.

The loop in main runs every subject in each round. Per round it times qpdf through timeProgram and our own save through saveOnce, so both are measured under the same load. The round count comes from vmk::bench::pairsToRun() with no argument, and I suspect that default is too low for this benchmark. Most of what the larger save adds beyond its proportional share is the system taking in the written file by handing out fresh pages for its cache. On a virtual machine that cost varies a lot between rounds, and it does so for qpdf as much as for us. A handful of rounds therefore leaves the per-page growth noisy.

I'd rather ask for more rounds here than change the shared default. Other benchmarks probably don't suffer this cache effect and shouldn't pay the extra time. The overload pairsToRun(5) seems the right call, though I still need to check that it exists and how it treats an environment override. I'll extend the comment so the reason for five is kept with the call.